Templates that use Python's printf-style string formatting do not render the way Jinja does. That covers both `'%s-%d' % ('a', 3)` and the `format` filter with positional or keyword arguments. Templates written for Jinja should give the same text here: flags, width, precision, the common conversion types, `%(name)s` mapping keys and `%%`. Wrong argument counts or types should fail clearly.

Today `Renderer::eval_binary` reaches the `%` operator only through the numeric path, so a string on the left is not formatted; it probably falls through to an invalid-operation error. I plan a `percent_format` helper that follows Python's rules. A tuple supplies the arguments in turn, a map supplies the `%(key)s` lookups, and any other value, a list included, is the single argument. `eval_binary` calls it whenever the left operand is a string, before the numeric check. I would rather use `snprintf` for the integer and float conversions than re-implement number formatting. For `%s`, `%r` and `%a` I pad and truncate in code points myself, because printf would count bytes and break on UTF-8. `%d` on a finite float truncates. `%c` accepts an integer code point or a one-character string.

The render cases should pin down the details most likely to drift. These are `%05.2f`, left-justified `%-4s`, `%x`/`%X`/`%o` on 255 and 8, and a literal `%%`. They also include a mapping with keys out of order, a list printed whole as one argument, `%r` quoting, `%c` from 65 and from 'z', and `%.3s` truncation. The rest are `%e %g %G`, `%d` of 3.9, and the `+` and space flags. The `format` filter needs positional, keyword and `%.1f` of 2.25, where rounding must match Python. The error table should show that four mistakes each give InvalidOperation: `%d` with a string, too few arguments, too many arguments, and a missing mapping key.